The hall check computes its expected angle with its own copy of the drive's arithmetic: subtract each signal's offset, apply its gain, and take the space-vector angle of the three. If that copy drifts from what the firmware really does, the check reports disagreements that are not there, or misses real ones. The check should use the same computation the firmware model uses, so the two cannot diverge.

Today HallCheck::HallAngle reads HALLAGAIN/B/C and HALLAOFF/B/C from m_setup. For each signal it subtracts the offset from the count, multiplies by the gain and divides by 16384. It forms alpha/beta components from the three values with the usual Clarke weights and converts atan2 into angle units over kAngleUnits. Then it adds ALPHA. All of that duplicates arithmetic that a firmware model should own. Two copies mean every fix, for scaling, rounding, or the 16384 gain base, has to be made twice. I will read the registers here as before and pass the raw counts, gains and offsets to Firmware::HallAngleOf, keeping the ALPHA addition in HallCheck although the comment counts the turn by ALPHA as part of the drive's own arithmetic.

I need to confirm that HallAngleOf exists in Firmware.h with a signature taking counts as a pointer plus gain and offset arrays. I also need to confirm it returns angle units, not radians, and applies the same /16384 scaling. Otherwise HallAngle's results shift silently. reading.counts must be a contiguous container of three, such as std::array, for .data() to work. A test should feed known counts, gains and offsets and check that HallAngle equals HallAngleOf plus ALPHA. It should also check that the previous hand-computed values are still reproduced at a few angles, including the wrap near ±half a turn.